In the login window, pressing Ctrl+A in the user name box selects its text, but the selection is lost as soon as Ctrl or A is let go. The name completion runs on that release and clears it, so typing afterwards appends to the old text instead of replacing it. Ctrl+A should select the text and the selection should stay, whichever key is released first. Typed letters should still complete a listed name.

Today the event filter in frmGiris runs COMBODATAMAMLA on every KeyRelease while userBox holds. That includes releasing Ctrl, Shift, Alt, a movement key, or the A of Ctrl+A, and the completion run undoes the selection just made. The release event alone cannot tell me whether the key typed anything. If Ctrl is released first, the later A release carries no modifier and looks like a plain letter. So I have to decide at press time. A press counts as typing when it has no Ctrl, Alt or Meta modifier and its text is a printable character. I record such keys in a QSet<int> member, m_typedKeys, declared in the header. Any other press of the same key removes it. On release I run the completion only if removing the key from the set succeeds.

Presses still fall through to the existing KeyPress handling, and releases still return false. The test drives both release orders after Ctrl+A and checks that the selection holds and that the next typed text replaces it. It also checks that typing "el" still completes to Elma.